The unzip window is only tested against self-extracting archives built by hand in the test. It is never tested against archives produced by the project's own ZIP-to-SFX converter, for either the Windows or the Linux stub. I want coverage showing that such archives open, list their entries, report the correct stub offset and "SFX-Archiv" in the status line, and extract their contents byte-exact.

The existing SFX test in this file prepends a fixed stub to the test zip. It checks that the status text contains the offset "12345" and ends with ", SFX-Archiv", and that three entries are listed. That proves frmUnzip can skip an arbitrary prefix. It does not prove that archives written by kasto::ZipNachSfx work. Those archives probably come from a real stub whose length is not known in advance, and there is one stub per target platform. If the converter did not patch offsets correctly, or the reader's prefix detection failed on a real stub, listing or extraction would break, and nothing would catch it.

I'll add a data-driven test with rows for "selbst.exe" and "selbst.run", which presumably selects the Windows or Linux stub. It converts m_zip, asserts the result is ok, and gets the stub length through kasto::sfxStubLaenge, requiring it to be positive. I use that length in the status-text check instead of hardcoding a number, because the stub size can change. Extraction matters more than listing. I'll reuse answerDialogs and Command2, and compare the nested file sub/c.txt (3000 random bytes, seed 7) and a.txt ("alpha\n") against their expected content. That pins down that local header offsets are resolved correctly inside the shifted archive. The test file needs the sfx/sfxkonvert.h include, and the test build probably has to link the sfx sources, which still needs a look.